Writing a state document looks up the name of every value through enumNameOf, and each lookup scans the whole enumeration list. A bank holds 20 programs and 8 slots, so this adds up. Value-to-name lookup should be cheap. Its results must not change: the first-listed name for duplicated values, and null for unknown values.

Today enumNameOf walks every (name, value) pair that enumeration() returns. It gives back the first name whose value matches, or nullptr if none does. Serializing a bank calls it once per value, so the linear search is repeated many times. I'll build a lookup table indexed by value once, in a function-local static. Its size comes from the largest value in the list. Each slot is filled only while it is still empty, so a value named twice keeps its first name, just as the old early return did. That matters because kNumPrograms is 20, which is also a parameter index. Negative entries are skipped when the table is built. A negative or out-of-range query returns nullptr.

A hash map would also work, but the values look small and dense, so probably a plain vector is enough. The tests should pin down four things: enumNameOf(20) is not "kNumPrograms", it round-trips through enumValueOf, -1 gives nullptr, and a huge value such as 1<<20 gives nullptr.